Building a tag on a single numeric, date or logical field is slower than it needs to be. Only a lone text field is keyed straight from the record's bytes; every other lone field first has a value built and is then keyed from that value. Tag builds do this for every record. Those three types should also be keyed from their bytes, and the keys must stay exactly what they are today, even when the bytes are damaged.

Today `KeyExpression::key` takes the short path only when the root is a 'C' field and the key type is Character. It cuts or pads the raw bytes to `key_length_`. Everything else goes through `key_of(value(record))`. I want to widen the short path with a switch on the field type. A numeric field keys via `numeric_key(parse_number(raw))`. An 8-byte date keys via `date_key(raw)`. A logical field keys as "T" when its first byte is T, t, Y or y, and as "F" otherwise. Any type/key-type mismatch, or a date whose length is not 8, still falls through to the value path. I keep the fallback instead of rewriting `value()`, because it stays the reference the short path must agree with.

The risk is a key that drifts from the value path on odd bytes, so I still need to check `value()` for each case. An impossible date should key like an empty one, probably because `julian_day` gives 0 for both. Text inside a number, asterisks and "-0" must parse the same way. The logical rule must match for '?', a blank and an empty field. The test should pin exactly that. For each type it builds a one-field record from good, blank and damaged bytes, including a short field and a high byte in text, and expects `key(r)` to equal `key_of(value(r))`.